The settings for the number of superposition components below and above (nk_sup_below, nk_sup_above) have no range check. Typing an absurd value, such as 1001 or -1, is accepted. Both settings should get a checked range of 1 to 1000, like the other numeric settings, and 0 should stay allowed when the settings are not in use.

The kGeneralRanges table gives each setting a name, a minimum, a maximum and a flag. For example, nk_dist_above is "at least 1 only while the k-distribution file is on" and has the flag set to true, while nk_dist_below has it set to false. The superposition component counts have no entry in this table, so nothing limits them. Both counts are read only with Schroedinger packets. That means they need the same treatment as nk_dist_above: a real lower bound of 1 while the setting is in use, with 0 allowed otherwise. So the flag should be true. For the upper limit I'll reuse kMaxComponentsSuperposicio from check/quantum_grid.hpp rather than repeating the number here. The tests expect 1000, which should match that constant, but I still need to confirm it.

The tests should find both names in the catalogue lookup with the range 1 to 1000 and the flag set. The property-page check should reject 1001 and -1 with the "outside the range … 1 to 1000, or 0; the box keeps 50" message, and it should accept both 1000 and 0.